Parts read from a damaged or foreign project file can hold extreme stored values: dimensions at the ends of the 32-bit range, a thickness of 1e300 or NaN, a density far beyond any integer, or a test date far outside the calendar. Today some getters compute sums and differences of these values in plain int arithmetic, or convert out-of-range doubles to int, which is undefined behaviour. Every getter should instead return a sensible, defined answer: depths limited to the integer range, no-number density as 0, and impossible test dates treated as no test date.

Today TWandhalter and TUnterkonstruktion derive their outline depth from int32 differences such as C − F and A − E, and TSchiene uses the larger of F and C + B. With C at INT32_MAX and F at INT32_MIN, those overflow. GetTorsionArmC adds D and E as ints before dividing, so the sum can overflow as well. GetDensity rounds the stored double and casts it straight to int32_t, which is undefined for 1e20 or NaN. EnsureAbove floors Limit + 1 and casts that, which fails for a huge or NaN limit. TestAgeFactor decodes any nonzero date that is not after Now, including -1e300.

I do the arithmetic in int64 and clamp it back through one helper that limits a value to the int32 range, rather than rejecting the values on load. A file can still reach the getters by many paths, so clamping at the point of computation catches every path. For the torsion arm, adding the two values as doubles is enough. EnsureAbove leaves V unchanged for a NaN limit and caps a raised value at INT32_MAX. Density becomes 0 for NaN and is clamped otherwise. TestAgeFactor treats any date outside the years 1 to 9997 as no test date, because its two-year window would leave the calendar.

This test drives the public getters with the stored values. A bracket with a 1e300 thickness gives A = INT32_MAX and a depth one below INT32_MAX. The bracket's A returns to the stored 10 once the thickness is NaN. The cap profile and rail depths saturate at INT32_MAX, and the rail's torsion arm equals 2·INT32_MAX/10 exactly. Density gives INT32_MAX for 1e20 and 0 for NaN. TestAgeFactor gives 1.25 for ±1e300, 2958465 and −700000. I add <climits> and <cmath> for the constants and NaN.